The declarations of GetString and GetSection in the knitcfg profile header are wrapped in a way the project's formatter does not produce. Running the formatter therefore leaves a stray diff in the header. Reflow them to match the formatter's output so that formatting checks stay clean and later changes carry no unrelated whitespace noise.

Right now GetString breaks its parameter list after `def`, so the `buffer` parameter sits on the continuation line. GetSection wraps `file` onto a second line even though the whole declaration fits on one line at a wider column limit. Other declarations nearby, like GetSectionNames, already sit on one line, which suggests the formatter packs as much as fits. The cause is probably a column limit or bin-packing setting that the hand-wrapped text predates. I'll apply exactly what the formatter gives: GetString moves `char* buffer` onto the first line and keeps `unsigned size, const char* file` aligned underneath, and GetSection joins onto a single line.

The signatures, the KNITCFG_API export macro, and the doc comments stay the same, so no caller, definition or ABI is affected. I need no new test. A build plus a formatter check run in dry-run mode should show no diff. Other headers may have the same drift and probably need the same pass.